The bench's `panel` command only looks for gauge files in its own folder, so a panel whose gauges sit somewhere else cannot be opened as it really is. It also reports every problem as a warning and still succeeds. That includes an unreadable panel file, a panel with no window, no gauge found at all, and a found gauge that fails to load. Scripts and tests driving the bench cannot tell a broken panel from a working one. I want `panel PANEL.CFG [--gauges DIR]...` to search the given folders as well. Real faults should fail the command, with each one reported.

Today OpenPanelFile takes exactly one argument, opens a fresh Panel on it, prints each warning as a JSON line, updates, and prints the windows and gauges. The command table entry allows 1 to 1 arguments. Nothing lets the caller say where gauge files live. Nothing makes the command fail, because Panel only has Warnings. Panel is gaining SetGaugeFolders, Faults and Unreadable. The bench just needs to feed the folders in and turn faults into command failure.

For parsing, I walk the arguments after the path in pairs and require each pair to be "--gauges DIR". A stray token, or a trailing "--gauges" with no value, throws the usage error. Parsing happens before NewPanel, so a bad command line leaves no half-made panel behind. The folders start from DefaultGaugeFolders, so the bench's own folder is still searched first, and each DIR is appended to `named`. I raise the table's maximum to 9: the path plus up to four pairs. The usage string and help text change to match.

Faults come in two kinds. If the file is unreadable, nothing was opened, so after printing warnings I throw right away with exit code 2 rather than update and print an empty layout. Otherwise the panel is still laid out, updated and printed, so the user sees what did load. Then every fault except the last is printed as an error line, and the last becomes the CommandError message, which is presumably printed the same way. The command fails exactly once but reports every fault.

Tests should pin down several things. A gauge found only in a `--gauges` folder loads. Malformed flags give the usage error. A missing panel file fails with code 2 and prints no layout. A gauge file that exists but cannot load produces the layout output followed by a failing error. With several faults, there should be one error line per fault and the last one carried by the failure.